At start-up the program builds the welcome window and then three more windows before anything appears: the menu, the learning window and the test window. The user looks at an empty screen until all four exist, yet only the welcome window is needed at first. The welcome window should reach the screen first, and the other three should be built right after it. Nothing may break because of this. Clicking OK, typing, closing, or pressing OK through accessibility tools before they are built must still work as today, with the menu shown and no error boxes.

Today `main` calls `createWindows`, which constructs `TfrmMain` and then, in the same breath, `TfrmAlege`, `TfrmInv_Colreg` and `TfrmColreg_Proc`, with the menu as parent of the other two. Only after that does it call `showWindow(frmMain)`. So the first paint waits on three windows the user can't see yet. The structure check already waits for the first paint through a small `FirstPaint` filter in the structure-check code. It schedules its work on the next turn of the event loop after the window's first `Paint` event.

I'll split creation in two. `createWindows` stays as it is for callers that want everything at once. It will call a `createHiddenWindows` that returns early if `frmAlege` already exists, so building twice is harmless. A new `startProgram` builds only `frmMain`, shows it, and defers the rest. The paint-then-next-turn logic is the same thing the structure check needs, so I'll lift it into a shared `afterFirstPaint` helper and have `checkDatabaseStructureAfterFirstPaint` use it too, rather than copy the filter.

Deferring opens a window of time in which the user can act on the welcome window while `frmAlege` is still null. A single timer isn't enough. I'll install an application-wide event filter that builds the hidden windows as soon as any user event arrives, before that event is handled. User events here means presses, releases, double-clicks, wheel, keys, shortcuts, input method, context menu, touch, tablet, drag and drop, and `Close`. After the first build it removes itself and deletes itself later. The first-paint callback calls the same `build`. Holding the builder in a `QPointer` lets `destroyWindows` delete it safely if the program ends before either path fired.

One path bypasses events entirely. An accessibility "press" on OK ends in a `click()` with no mouse or key event reaching the application. For that I'll give `frmMain` a menu source callback that builds on demand and returns `frmAlege`. OK then always finds the menu. That needs a look in `TfrmMain` to make sure the OK handler asks the source rather than reading the global directly.

Other things to watch. `frmAlege` must still be parented to `frmMain`, and the learning and test windows must stay hidden. The test window's `Timer2` should be running from its creation, as it does now. `main` replaces its two calls with `startProgram` and keeps the structure check after it.

Tests should pin down several things.
- After `startProgram`, `frmAlege` is still null; that is the premise of everything else.
- A mouse press on `bitbtnOK` or a key press on `Memo1` finds all three windows already built when the event reaches the control. I'll check this with a per-widget event filter that records the state on the first matching event.
- OK ends with the menu visible and no error boxes recorded.
- A direct `click()` on OK before anything is built still shows the menu.
- Simply spinning the event loop, up to 200 rounds of `processEvents` with a 10 ms limit, builds the windows after the first paint while the welcome window stays visible.

Each case should call `destroyWindows` so the next starts fresh.